When the user picks a different currency pair and the offers cannot be rebuilt for it, the grid keeps showing the offers of the old pair. That answers a question the user did not ask. Stale offers of another pair should disappear. The last offers should stay while the chosen pair is unchanged or no pair is chosen.

Today Rebuild returns early whenever CanRebuildOffers says no, and leaves the grid model untouched. That is right when the rates simply are not ready for the pair still chosen, or when the user has cleared a name. It is wrong after the user switches to another source or destination currency: the offers on screen then belong to a pair that is no longer chosen. The model does not remember which pair its rows were computed for, so Rebuild cannot tell these cases apart. I could clear on every failed rebuild, but that would throw away useful offers while data is only momentarily missing.

So the model needs to record the pair with each fill. A plain Fill resets that record to nullopt, so it never keeps a stale pair. Rebuild passes the pair through a Fill overload. A separate predicate then decides whether the shown offers stay. They stay when no pair was recorded or either name is unset, and otherwise only when both names match exactly. Tests should pin down four cases: both names matching keeps the offers, a differing source or a differing destination clears them, a missing name keeps them, and an unrecorded pair keeps them.